Deleting a code from all files in the delete-code dialog cannot be stopped once it starts. The Cancel button only closes the dialog, and the progress bar is shown and hidden by hand around the work. The dialog should behave like the other long maintenance tasks, such as replacing a code or repairing the register. While the deletion runs, the progress bar should show and Cancel should stop it. Afterwards the bar should go away. This matters because deleting a code touches every project file, which can take a while.

Today `FDelcod` derives from `FormDialog`. `b_okClick` returns early when `Edit1` is blank. Otherwise it runs `ctx_.guarded` around a block that sets `PB1` to 0, shows it, and builds a `ProgressInteraction` whose callback writes the percentage into `PB1`. It then calls `maintenance::deleteCodeInAllFiles`, resets `ctx_.modeNumber()`, hides the bar, hides `b_ok` and relabels `b_cancel` to Close. Nothing reaches the core call that could stop it, and `b_cancel` is wired only to `QDialog::reject`. If the core call throws, the guard catches it, but the `PB1->hide()` after it never runs, so the bar probably stays on screen.

The replace, multiple-codes and register-repair dialogs are being moved onto `LongRunDialog`. I want the delete dialog to use the same machinery rather than grow its own cancel flag. The pattern is to hand the work to `runLong` and let it supply `RunHooks`, then pass those hooks to `deleteCodeInAllFiles` in place of the hand-built `ProgressInteraction`. The dialog only has to say where progress goes and which button stops the run. That means `showProgressIn(PB1, nullptr, true)` and `setStopButton(b_cancel)` in the constructor. I read the third argument as "hide the bar when the run ends", because the other dialogs drop their own `hide()` calls too, but I should confirm that in `LongRunDialog`. With that, the manual `setValue(0)`, `show()` and `hide()` around the call can go. I keep the `PB1->hide()` in the constructor and note that the bar appears only during the deletion.

Moving to `LongRunDialog` brings a few knock-on changes. `eventFilter` must fall through to `LongRunDialog::eventFilter` instead of `QDialog::eventFilter`, so the base still sees its events. The class is renamed to `f_delcod` to match the object name and the sibling dialogs. The header and every place that creates or connects to `FDelcod` need updating. `fillSorted` and `listHolds` now come from `gui/app/sorted_list.h`, so the include of `maintenance_widgets.h` goes. I should check that nothing else in this file still needs that header.

Edge cases need care. If the user presses Cancel halfway, some files have already lost the code and others have not. I need to see how the core reacts to a stop through the hooks, and whether the steps after the call still run. Those steps are resetting `modeNumber`, hiding `b_ok` and turning Cancel into Close. If the run ends by unwinding, those steps are skipped. That is probably right after a stop, but the dialog must stay usable. I also need to know whether `runLong` stops the main window from being touched while it works. If it does not, a click on `Edit1` during the run could clear the text that the lambda reads with `Edit1->text()`. The text is read when the lambda starts, though, so that is probably harmless.

The core signature also changes. `deleteCodeInAllFiles` now takes `ctx_.ui()` and the hooks separately, so its other callers and its tests must follow.

A test should cover three things. After OK with a chosen code, the code is gone from every file, `b_ok` is hidden and `b_cancel` reads Close. `PB1` is visible during the run and hidden once it finishes, including when the core reports an error. Pressing `b_cancel` during the run stops the deletion and does not run the post-run steps. A blank `Edit1` should still do nothing.